The JACK transport cannot yet be driven by host remote-control events such as play/pause and rewind. That path needs the transport's current frame as a sample time. It also needs a reliable way to tell whether playback is moving, so that a play/pause pressed twice quickly is not taken as two starts.

Today JackDriver::transport() returns the rolling flag, bar start beat, beats per bar and beat type. readTransport() stores these per cycle into atomics. The transport's frame position is dropped, so a caller has no sample time to report. I'll add an atomic frame_, store position.frame on every read (outside the branch that fills the bar/beat fields), and copy it into a new Transport::frame field.

For play/pause, rolling_ is a poor test. It only reflects the last process cycle, and a start request puts the server in a starting state before it reports rolling. Two toggles in quick succession would both see "not rolling" and both start. So transportMoving() queries the server directly with jack_transport_query on the controlling thread. It treats anything other than JackTransportStopped as moving, and returns false when there is no client. Frame is a uint32_t, matching beatType_, so very long sessions would wrap. A test should check that a toggle right after a start stops the transport.